OrderDetailHelper still carries forReplyOf, the check that sends a task screen's reply to the shared holder only while the holder still names that order. Task screens now work from their own copy of the holder, so this guard and its long header comment probably describe a model the code no longer follows. I want it gone so the header matches how replies really work.

Today forReplyOf takes the shared holder from shareOrderDefault(). If the holder's OrderId matches the id it was given, it returns the holder. If not, it logs through platform::Log::line that the reply was ignored, masking both ids with shownField, and returns nullptr. Its header comment says every reply that writes the holder must go through it. Beside it sits copyForScreen, which gives each screen its own copy so that a later task refilling the holder changes nothing the screen shows or sends. Keeping two ways for a reply to find its target invites someone to write to the shared holder again. So I delete the function and its comment, not rewrite it to point at the copy. Before deleting, I need to search the whole project to confirm no caller is left. Any that remains has to move to the screen's copy.

Removing it also drops the "reply ignored" log line. A late reply has to stay harmless without that drop. The existing tests should keep pinning that a late reply never lands on the task that came after. In UnknownOutcomeTest I am in those tests anyway, and I fold the repeated errand-runner setup into an openErrand helper. It fills the name, ID card, city and password, opens the screen and picks every photo. That keeps the errand setup in both cases short and identical apart from the applicant.